Nothing in the frame's UI tests checks that "Druckereinrichtung" in the menu really opens the system's printer setup dialog. That dialog should be reachable by keyboard from the menu, should sit over the frame as its owner, and Esc should close it. Without this check, a broken menu item or a dialog with the wrong owner would go unnoticed until a user tried to set up a printer.

The frame tests already drive the menu by keyboard. F10 opens it, and the About box test shows how to post keys and wait for a window to open or close. Printer setup has no coverage in the frame tests. On a test machine there may be no printer installed, and then the common dialog probably refuses or shows an error rather than the setup page. So the test first has to make sure test printers exist, using the InstallTestPrinters helper from the test support's TestPrinter header. If that fails, the test should stop right away with an ASSERT rather than time out waiting for a window.

The key path is F10, then Down to drop the first menu open, then 'E' for the item's mnemonic. Only F10 is sent as a system key. Then I wait for a #32770 window titled "Druckereinrichtung". Asserting that its owner is the frame pins down that the dialog is modal to the frame and not floating free. Posting Esc and waiting until the window is gone shows it closes cleanly, the same way the About test ends. Matching by class and title, not by some internal handle, keeps the test at the level a user sees.